Fast forms of statement clauses do not always behave like the general interpreter. A GOTO, GOSUB, RETURN, FNEND, SKIP or a do-nothing statement such as REM or DATA can be given a fast form even when the clause has something to push or evaluate before the statement. Running the clause fast then silently skips that work. INT in a compiled numeric expression also needs to give exactly the result the general path gives. Every program should produce the same output, errors and polls whether or not fast forms are used.

In translateStatement the guards for the fast forms are not consistent. GOTO, GOSUB, RETURN, FNEND and SKIP require v.direct and v.count == 0 but do not check v.itemsAt. The do-nothing statements accept any direct clause with a zero count. DEF and the non-direct do-nothing case also check that v.itemsAt is one before v.stmtAt, meaning a bare terminator. A count of zero does not prove nothing precedes the statement, though. For a direct form, something can still sit between the count and the statement. When that happens, the fast form jumps or returns without evaluating it.

I want one condition, computed once and used by every case. The count must be zero. For a direct form the items must begin exactly at the statement, and for an indirect one the statement must follow right after a single terminator. For DEF and the indirect do-nothing case this is the same test as today. For the direct forms it is stricter. Some clauses that got fast forms before will now take the general path. That costs a little speed and is the correct trade. StNext keeps its own checks because it needs a count of one. I could have added the itemsAt check to each case separately, but a single named condition keeps the cases from drifting apart again.

For INT, translateNumeric currently emits NUnary and relies on unaryOperation. I'll give it a dedicated opcode that computes floorNumber(d + kTolerance). I believe that matches the general INT's rounding near whole numbers, but I still need to confirm it against unaryOperation and the general evaluator. The opcode chooses NInt before the unary/compare split. This relies on isUnary(OpInt) being true so that popValues pops one value, so I need to verify that as well. The enum gains the new entry next to NUnary, and the evaluator needs a case for it. Any code that switches over NumOpCode probably needs checking for exhaustiveness.

The fuzz harness is the right test. It runs each input with fast forms and without them, then compares the transcripts of output, errors with their positions, statuses and keyboard polls. It should pin down three things. The first is a direct GOTO or RETURN with preceding items, which must now behave like the general path. The second is INT on values just below a whole number, within the tolerance. The third is that genuinely bare statements still get their fast forms.